Several routines that fill or clear columns across many rows of a client dataset each write their own bulk-update boilerplate: they disable controls, edit and post each row, and then re-enable controls and move the cursor. They do not do it the same way. Some cancel a pending edit and restore controls when an exception is thrown, and others do not, so a failure can leave the grid frozen or a record stuck in edit. The wanted behaviour is a single dependable way to update rows in bulk. Controls must always come back, a half-done edit must be dropped on error, and the final cursor position must be predictable.

In `preencheVazios`, the code wraps its work in `disableControls` and then a try/catch. The catch cancels the record if the state is `Edit`, goes to `first`, re-enables controls and rethrows. The success path also ends with `first` and `enableControls`. The `grava` lambda does edit, setValue and post by hand. Elsewhere the same pattern is repeated with drift. `RelacionaSiope::limpaTodos` has no catch at all. `importaCampos` skips `first` on the error path. `Relacionar::propaga` never calls `first`, because it repositions itself afterwards. This duplication is the cause of the inconsistency, so I want one RAII helper, `BatchEdit`. Its constructor disables controls. `editCurrent` runs edit, then the caller's setter, then post, and cancels if the setter throws. Its destructor moves to the first record by default, or stays put if asked, and then re-enables controls. Destruction also covers the exception path, so every caller gets the cleanup even without a try block.

Here the try/catch goes away, and `grava` becomes a one-line call to `lote.editCurrent`. The lambda captures `lote` by reference, so `lote` must be declared before it. The two-phase logic stays as it is. When `ordemFixa` is false, because the set is filtered or indexed on `CONTA_SIOPE`, posting could reorder rows. In that case the code first collects bookmarks and then revisits them with `gotoBookmark`, skipping any that fail. I keep the default return-to-first, since this routine already ended on `first` in both paths. The count `mudou` is returned as before. The other call sites change the same way, using `editEach` where they simply walk a list of bookmarks and `StayPut` in `propaga`.

Tests should pin down several things. On a normal run, the count is correct and the cursor ends on the first record. When the setter throws partway through, the exception propagates and the dataset is not left in `Edit`. Controls must be re-enabled in that case too. The sorted or filtered path should fill every eligible row exactly once.